Peeking a page's next_page_token, to fetch the next page early, currently walks the whole top level of the body, skimming every agent. That cost defeats the point of the early fetch on large pages. The common layouts, with the token first or last, should be answered cheaply. Callers already check the guess against the full read.

Today peekToken opens a json::Cursor and walks every top-level member, skipping each value, and only returns the token when exactly one case-folded next_page_token member holds a non-empty text. For a page of many agents that skip is nearly as costly as the read it is meant to get ahead of. Since the caller already compares the peeked token with the one read gives, exactness is not needed. I can make peekToken a guess. When the body ends with the token member, I read backwards from the final brace. I find the value's opening quote by counting the backslashes before each quote, then check for a colon, the key and a comma or opening brace before it, and decode only that value. In the forward walk I return at once if the token is the first key.

The tail scan must reject look-alikes: a token inside a nested object, a key with a prefix such as xnext_page_token, and an escaped quote in a string that only makes the tail look like the key. It must also reject empty or badly escaped values and a bare "}". The tests should pin those cases, along with whitespace and letter case around the key. The guesses the read may not share, a duplicate key or a truncated body, need their own cases. The header comment and the test name must say this is now a guess.